When a profile or INI file is saved in UTF-16 and not in Windows-1252, the cached document read through `dokument` is parsed as if it were Windows-1252, so it yields garbled keys and values. Such a file should give no readable keys at all. Its encoding is already reported to the user at start, and readers should never act on garbage.

Today `dokument(pfad)` rereads the file whenever the size or modification time changes, or the size is -1, and hands the raw bytes straight to `ProfileDocument::parse`. A UTF-16 file, whether it has a byte-order mark or embedded NUL bytes, is parsed byte by byte. Lookups then return nonsense rather than nothing. The project now has `ProfileFile::foreignEncoding`, and `load`, `write` and the language-file merge already use it to refuse such files. This cached reader should follow the same rule. I check the bytes once at read time and clear them if the check reports a foreign encoding. The parse then works on empty input, and the cache fields `geaendert` and `groesse` are still updated as before. The file is therefore not rechecked on every call, and a fix on disk is picked up through the usual size and time comparison.

I do not need to report anything here, because the encoding is reported at start. A test should give `dokument` a UTF-16 file with a BOM and check that it has no sections. It should also give a file containing a single NUL and check the same. A normal Windows-1252 file should still parse. Probably the test should also check that rewriting the file in a plain encoding makes its keys readable again.